Standard controls break when their parent destroys them in the middle of handling a message. A host window may destroy a button, list box, edit or combo box from inside its WM_COMMAND handler, which is a common pattern for something like "click to dismiss". The control is still partway through its own message and keeps working with its per-window state after that state has been freed, and the click and typing that follow still reach it. Controls should survive this: the rest of the message finishes harmlessly, and the window ends up gone.

Each control keeps its private record through controlState, which finds the window's WindowRecord and lazily creates the state object. Today, when find returns null, it returns nullptr. A control that notifies its parent partway through a message, such as focus on mouse-down, a selection change or a click, can lose its window during that call. When the notification returns, the control calls controlState again, or keeps using the state it already holds, and gets null or freed memory. Guarding every control's code path after each notification would be spread across many handlers and easy to miss.

I'd rather make controlState never return null for a vanished window. It will hand back a per-type static T that is reset to T{} on every such call. The rest of the message then runs against an empty record and does nothing meaningful. Reassigning the static each time matters: a previous dead-window call may have scribbled on it, and the next one should still see a clean state. This assumes each control's state type is default-constructible and assignable, which is probably already true given make_shared<T>(). A pointer obtained before the notification is a separate problem, and I still need to check whether the controls re-fetch their state after notifying.

The test registers a host class whose WM_COMMAND handler destroys the window in lParam. It then builds, in turn, an auto radio button, a LBS_NOTIFY list box, a plain edit and a CBS_DROPDOWNLIST combo box, adds a row through LB_ADDSTRING, and injects a press, a move, a release and a typed character. It pins down that nothing crashes and that IsWindow is false afterwards for each class.